The simulated platform that our tests run on handles modal windows differently from the SDL and Win32 platforms, so the tests can pass while the real programs behave otherwise. In the simulation, ending a modal window with a result of 0 never ends it. A window already running modal can be made modal again. Focus is given to whichever window is named "main" instead of the first window created. The simulation should follow the same modal rules as the real platforms: one modal run per window, nested levels that end cleanly, and the same focus and input decisions. It also needs to build against the media length helper's new location and name.

Today SimPlatform keeps its own modal_stack_ of window ids and stores the result in the window's modal_result. RunModal sets modal_result to 0, pushes the id, and pumps until modal_result is non-zero or the window is gone. So EndModal(id, 0) is lost and the loop keeps going. Nothing stops RunModal on a window that is already modal, so the same id can be pushed twice. HasFocus and InputTarget read the back of modal_stack_, and with no modal open, focus goes to a visible window whose spec.name is "main". The SDL and Win32 platforms are moving to one shared modal tracker held in modal_. Its Push refuses a second level for the same window, End records an ended flag apart from the result, Pop hands back the result for a level, and Top and TakesInput answer which window is on top. The simulation has drifted from that, and a test of dialog flow on it proves little about the real ones.

I will have the simulation use the same tracker instead of patching its own stack. Adding an ended flag and a duplicate check to modal_stack_ would copy logic that already lives in one place, and the two would drift again. RunModal returns 0 when Push refuses, pumps while the window exists, its level has not ended and quit_ is unset, then takes the result from Pop(*level) before it hides the window. The result no longer lives on the window, so a window destroyed mid-modal still lets Pop run. DestroyWindow calls Forget(id) where it used to erase the id from the stack. I should check what Forget does to a level that is still open, since RunModal's loop then exits because Find fails. EndModal becomes End(id, result) and no longer needs the window to exist.

For focus, HasFocus passes the tracker a fallback: the window is visible and is the first window created. That matches the way the SDL platform treats first_window_ as the main one. It means CreateWindow has to record the first id, and the header needs that member. InputTarget asks TakesInput. Apart from that the simulation's own log lines and show/hide calls stay as they are.

The include moves from music/media_length.h to media/media_length.h, and MusicOpen calls SongLengthMs where it called MediaLengthMs. Tests should pin down that EndModal with 0 ends a modal run and returns 0. A nested RunModal on the same window should return 0 at once. With two nested modals, ending the inner one should return its result, leave the outer running and give focus back to it. Input should be refused for windows below the top modal. And with no modal open, focus should belong to the first window created, whatever its name.